On/off switches in the editor can only show a coloured state: a switch cannot carry a label inside its box. Switches that stand alone, like bypass, need to name themselves. The description file should be able to give a switch a title, font and text colours for the off and on states, with the text staying inside the box.

Today applyOnOffButton reads only "on-color", "off-color" and "frame-color" from the UI attributes. COnOffButton::draw only fills and strokes a rounded rect. Any "title" or "font" in the description is ignored. So the button first needs a title, a font and two text colours, each with a setter that calls invalid(). draw then has to write the title centred in the view's size, using the highlighted colour when isOn(). An empty title must return before touching the font, so untitled switches draw exactly as before.

On the factory side, I'll read "title" and "font" the way other attributes are read here. The font is looked up by name through the description's getFont, and an unknown name is skipped rather than guessed. "text-color" and "text-color-highlighted" go through withColor, like the existing colours. I'll also look at whether the shipped description needs titles added to its switches. A render test should pin down three things: the title changes pixels inside the box in the off state, it changes nothing outside the box, and it is still drawn when the switch is on.